Each time a text is drawn, the cost of every glyph outline is weighed again at the current matrix and clip, even when neither has changed since the last draw. Repeated redraws of unchanged text therefore pay for the full estimate each frame. The decision about which glyphs are drawn should be reused until the layout, matrix, clip or outline changes. The memory a text reports should include what it keeps for this.

Today Text::path reads the cairo matrix and clip extents. For every glyph it runs outlineWork, drops glyphs outside the clip, and drops any glyph over kGlyphWork or past what is left of kTextWork. All of this repeats on every draw. I want the per-glyph verdicts kept in the Text beside the cached layout, in a GlyphVerdicts member. It keys on the exact matrix, clip box, stroke factor (`times`) and margin, and recomputes when one of them differs or the verdicts have been reset. The verdicts depend on the matrix, so they belong with the text and not in TextLayout. path then takes the existing mutex while it reads or refreshes them. Exact float comparison is fine here: a matrix containing a NaN never compares equal, so it is simply weighed again every time.

Relayout must reset the verdicts, so I am folding it into one relayout helper that laidOut (now passing kMaxLayoutBytes explicitly) and layoutBytes both call. That helper also records whether every layout point is finite. layoutBytes should count the verdicts' bytes. The "left out" reason must still come back on a cached draw so the once-only warning still works. A test should use the glyphsWeighed counter. Two draws at the same matrix and clip should weigh once. A changed matrix, clip or outline width should weigh again, and so should changed text.